Storing a string value in the profile store can silently corrupt it. When the bytes contain an encoded surrogate, the string is saved as text and comes back as replacement characters instead of the original bytes. String values must always read back exactly as written.

Right now QtProfileStore::WriteString decodes the bytes with QString::fromUtf8 and writes the text form whenever re-encoding gives back the same bytes. Otherwise it falls back to the raw QByteArray. That round-trip check catches most invalid UTF-8 and the leading byte-order mark the decoder drops. It does not catch an encoded surrogate: Qt's decoder lets one through, so toUtf8 reproduces the bytes, the check passes, and the file stores text that reads back as replacement characters. I can't fix this by tightening the round trip, because the round trip itself is what's lenient. So I'll add a strict validity test before it, using IsValidUtf8 from settings/CodePage.h. I'm assuming it rejects surrogates; that still needs a look.

I keep the round-trip comparison as well, so the BOM case still goes to the byte form. A test should write a string containing an encoded surrogate, read it back, and get identical bytes. It should also confirm that plain ASCII, valid multibyte text and a BOM-prefixed value still round-trip.